When the system asks the console to end with SIGTERM or SIGINT, it should close the way its own close does: settings written back, players shut down, the program gone promptly. It should not stop on the quit confirmation. Card loss and return should also be watched while the console runs.

Today the only way out of the console is FormClose. It always asks "Deseja Sair do Quorvanti Velarix ??" through funcoes::confirma and ignores the event on a no. A signal therefore either leaves the program without the save sequence, or it would hang on a question nobody answers. I will add a public encerra() to Tform_mixer, plus an m_sem_pergunta flag that FormClose checks before it asks. encerra() runs FormClose with a local QCloseEvent, hides the window and exits the application with code 0. It has to skip the close sequence when m_shown is false, because the settings were never read and nothing should be written back. It also skips it when m_closing is already set, so the close does not run twice.

The header also gains a Placas member. It is built beside the other parts, started after abre_players(), and reset first in the destructor. The test should send SIGTERM after "shown" appears and expect a normal exit in under 2 s, with the INI rewritten to 30 lines and FADE=7000 kept. It should also check that SIGINT stops --play just as quickly. SDL's own signal handlers must be disabled, or they swallow these signals.